Two keyboard and file-dialog annoyances in the widget kit. A focused button ignores Enter and Return outside dialogs; only Space presses it. Keyboard users expect Enter to work everywhere. The focus indication is also the style's faint dotted box, which is hard to see on coloured buttons. Focus should show as a clear ring in a darker shade of the button's own colour, and a disabled button must not react. The file-select row's dialog should open at a sensible place: the home folder at first, then the folder of the last pick, or the current path itself.

Right now SysButton is a QPushButton styled through stylesheets: font size, a theme colour that defaults to #409eff, and a border radius. It inherits QPushButton's key handling, so outside a dialog only Space activates it, and Return or Enter on a focused button does nothing. Focus is shown by the style's dotted focus box, which is faint against a filled, rounded button. The file-select row probably hands the dialog whatever directory is current, which is often the working folder rather than anywhere the user was.

For the button I handle Return and Enter without modifiers in keyPressEvent and call animateClick, but only while the button is enabled. Everything else falls through to QPushButton. I prefer animateClick to emitting clicked directly because it gives the same visual press as Space and goes through the normal click path. For focus, I switch off the style's outline with "outline: none;" in the button's stylesheet. Then I paint a ring after QPushButton::paintEvent, only when the button has focus and is enabled. It follows the button's per-corner radii less the inset. The ring colour is darkenColor of the theme at 0.35, exposed as focusRingColor so a test can compare against it. If the colour is invalid, no ring is drawn. I considered a :focus border in the stylesheet, but the button already builds its border and radius from its own settings, and a border would change the layout of the content.

The button test builds a window with two SysButtons in a SysHLayout, which is why I need the layouts and style headers plus QTest. The second button gets the theme #3CB371. animateClick fires clicked asynchronously, so after each key the test polls with short qWait calls until the spy grows, then expects exactly two clicks from Return and Enter. With the button disabled, a Return followed by a 200 ms wait must leave the count at two. The test then checks that each button's ring colour is darkenColor of its own theme at 0.35, and that the stylesheet contains "outline: none;".

The painting check compares grabs of the first button with focus and without it, and expects the images to differ. It also samples the pixel at half the width, one row from the top of the focused grab. The summed channel distance from the ring colour must be under 60. Antialiasing can blend that pixel a little, so I use a tolerance rather than exact equality.

For the file select, the test records the directory passed to the presenter's dialog. With nothing chosen yet, the dialog must open at QDir::homePath(). After setStartDirectory with a temporary folder, it opens there. When the dialog returns a file in an "images" subfolder, the start directory moves to that subfolder. The next dialog is offered the chosen path itself, since the edit now holds it. If the path in the edit points into a folder that no longer exists, the dialog falls back to the start folder instead of a dead location. The implementation behind this still needs a look in the file-select source.

A few edge cases matter. A modified Enter such as Ctrl+Enter should keep its default handling. A disabled button must neither click nor draw a ring. The path fallback has to check whether the folder exists, not the file, because a new output file will not exist yet. Both file-select tests clear the recording presenter at the end, so later tests start clean.